The plastic and glass pipe records (polyethylene, glass fibre, glass) can list their catalogue sizes, but they cannot measure a chosen size against a flow, and they cannot recommend a size. The cast-iron, asbestos-cement and reinforced-concrete records now do both. A table screen built from these records should show the calculated figures for every size. For polyethylene it should also give the economic advice and a recommendation. Without this, those three materials are incomplete in the table view.

Each of the three records is built today with a title, its documents, a condition list and a sizes callback. The TableRecord shape now takes two more callables. The first measures one catalogue size for a SizeQuery. The second is an optional recommender. The cast-iron family already fills both. I want the plastic and glass records to do the same, through the generic simple::measure and simple::recommend helpers. Each material has its own hydraulic description: polyethyleneMaterial, glassFibreMaterial and glassMaterial, from the plastic-glass materials header.

Only polyethylene has economic advice. It carries an economic table, the too-fast wording and a warning velocity. So I bundle those into a simple::Advising and pass it to both the measure and the recommend lambdas. This follows how reinforced concrete now exposes economicTable(), tooFastAdvice and warningVelocity instead of a raw span. I build the Advising in a small helper and capture it by value in each lambda's init-capture. That way the table is built once per lambda when the record is made, not on every query.

Glass fibre and glass have no economic bands. They get a plain measure call and an empty recommender ({}). Callers must therefore treat an empty recommender as "no recommendation", and that needs a look in the screen code. The polyethylene measure still uses the size the catalogue resolved. That size's inner diameter depends on the chosen series, so the SizeQuery and CatalogSize carry that context. Tests should pin three things. A polyethylene flow above the bands at high speed should produce the too-fast wording. Glass should yield figures with no recommendation. Measuring each catalogue size should match the existing single-size calculation.